When the installed game cannot keep its files next to the program, it looks for the user's folder. If that fails, it quietly falls back to the current folder, so the settings and best score can end up in whatever folder the game was started from. The game should never write into the folder it was started from. Its files belong in $XDG_DATA_HOME/zenthopulas, or ~/.local/share/zenthopulas when XDG_DATA_HOME is unset, empty or relative. With no usable folder, the game should refuse to start and say in one line what is missing.

Today FindSdlDataFolder uses the program's own folder when it is not an installed place and can be written to. Otherwise it asks SDL_GetPrefPath for a "zenthopulas" folder, and if that comes back empty it returns ".". That fallback is the problem. A player who starts the installed game from some folder with no usable HOME gets config and score files dropped into that folder, and nothing tells them. I also can't state exactly which environment rules SDL applies, so I'd rather own the rule than depend on it.

I'll compute the folder myself. XDG_DATA_HOME is used only when it is an absolute path, since the desktop's folder rules say to ignore a relative one. Failing that, I'll use HOME, also only when absolute, plus "/.local/share". I'll strip any trailing slashes and take care that a base of "/" does not give "//zenthopulas". Then I'll create each missing level with mkdir mode 0700, the same as the desktop's own folders. After each level, a stat confirms the thing there is a directory, so an existing plain file fails with ENOTDIR instead of passing as EEXIST.

FindSdlDataFolder and the new function both take a `problem` out-parameter and return an empty string on failure. The message names the cause: either neither variable names a folder, or "cannot make <folder>: <strerror>". UserDataFolder still gets the made folder, so its handling of the older doubled folder stays as it is. The header comments need updating to say there is no current-folder fallback. Whatever calls FindSdlDataFolder has to change too: it passes the string, prints the one line when the result is empty, and exits with status 2 without writing anything. That part still needs a look.

Tests should set and unset both variables and check the folder that results. The cases are XDG_DATA_HOME set, HOME only, XDG_DATA_HOME empty, XDG_DATA_HOME relative, XDG_DATA_HOME pointing at a file (the "Not a directory" message), no HOME, and a relative HOME. Each that yields a folder should also check that the folder really exists afterwards, and the test should restore the environment when done. The existing writable-program-folder test has to pass the new argument. A test that runs the installed layout would show status 2 and an untouched starting folder.